The whole-request test sources, including this file on hostile sizes, times and memory, spread short comments and related member declarations over more lines than they need. They should read tighter, with fewer wrapped lines. The tests must keep exactly the same behaviour and meaning.

This file opens with a three-line comment on what the hostile-input tests cover: bodies far over or under their length, 10 MiB lines, 100,000 fields or parts, 64 KiB variables, oversized card files. I can fit that into two longer lines and keep every item and the claim that each request ends in time with its answer and applies the form's values. In `HostileCase`, `label` sits on its own line after `body` and `answer`. All three are strings, so I can declare them together. The defaults must stay `kApplied` and "new", and the "the applied label" comment has to stay at the end of that line so it still reads as being about `label`.

The same tightening goes through the progress, error-log, sandbox and run-harness files, using a wider line limit. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged, and that is the check.